In the wide (AVX2) form, transforms up to a moderate size still begin with a full in-place bit-reversal pass, and that pass costs a large share of the whole transform, around a quarter. For these sizes the results should stay exactly the same, forward and inverse, with no separate reordering pass over the data. Larger transforms and the narrow form should behave as they do now. This matters because small and medium transforms are called often, and the permutation is overhead the arithmetic does not need.

Today `LargeTransform` calls `EnsureTables`, then `BitReverse(data, log2n)`, then `TransformClass` for classes up to `kLog2CachedClass`. In the wide form, `TransformClass` sends a class no larger than `Powers2[kLog2LeafBatch]` to `TransformLeavesInPairs`, which runs `BlockPair` over the offsets in `LeafLists`, and then to `CombineAboveLeaves`. Every leaf reads its points in place, so they must already be in bit-reversed order. The exchange pass swaps each point with its partner, jumping around the array, and most of its cost is memory traffic rather than arithmetic.

The leaves can do without it. A leaf of `size` points at point o, where o is a multiple of size, holds bitrev(o + j) = bitrev(o) + bitrev(j)·(n/size). So for a given leaf I look up its start once in `FSP::BitReversalTables[log2n]`, which gives the offset in doubles, and load point j from that base plus bitrev(j) times a stride of 2·(n/size) doubles. Reading unpermuted input that way only works if the input is not overwritten while I read it, because the leaves write their results over the same array. So for log2n up to a new limit of 15 I copy the input once, in a straight sequential pass, into a buffer kept for the process and grown only when a larger size comes along, much as the tables are. The leaves then gather from that copy and write in place. I prefer a copy to a bit reversal done out of place into the buffer, because that would still scatter. It also beats adding a gather path to the narrow code. In the paired kernel, J is a compile-time constant, so bitrev(J) is computed at compile time and the loads stay unrolled. `RunBlockBoth` therefore gains a `Gathered` parameter, and `BlockPair` becomes its non-gathered case with a step of 2.

When a list has an odd leaf left over, there is no gathered `LeafBlock`. I pair that block with itself through `GatheredBlockPair`. This works because all of its points are loaded into vectors before anything is stored, so aliasing a with b does no harm. It wastes half a kernel, but only once per list.

Two orderings need care. First, `TransformClass` checks `IsLeaf` before the wide branch. A class that is a single leaf would then read in place from unreversed data, so the wide branch has to come first. Second, the offsets in the cached `LeafLists` come out in decomposition order, so neighbouring leaves gather from points far apart. I sort each list by the bit reversal of the point each offset starts at. That way consecutive leaves, and the two halves of a pair, read neighbouring points that probably share cache lines. The lists are shared with the in-place path, but the leaves in a list are independent, so their order cannot change results there.

The `source` argument defaults to empty, meaning in place, so the larger sizes and the narrow form keep calling `TransformClass` exactly as before. I need to thread `source` through `ForParts` in the recursion, and I need to confirm that `GatheredBlockPair` is declared wherever `TransformLeavesInPairs` can see it.

For tests, I want to compare the wide output against the old bit-reverse-then-transform output for every log2n up to 15, in both directions. The sizes must include ones where the whole class is one leaf and ones whose lists have an odd count, with leaves both with and without `brn`. Sizes just above 15 should be checked as well, to show the old route still holds. I also want repeated calls that alternate between larger and smaller n, so that reusing the grown copy buffer never lets stale data leak in.